The failure message in the test helper tickUntilConnected is laid out the way an older formatter style aligned it, with continuation lines pushed far right under the assertion. It should match the project's current formatting so automated format checks pass and the code reads consistently.

tickUntilConnected ticks the scenario up to 200 times until state().connected becomes nonzero, then asserts it equals 1. On failure it streams diagnostics: setupRunning, the size of panel.steps, linkLost, waits.pausing, and the size of exchange.out. The streamed chain currently starts on the ASSERT_EQ line and each continuation is aligned under the first `<<`, which pushes everything far to the right and splits label/value pairs awkwardly. That is probably what an older clang-format configuration produced; the current style breaks after the macro call and indents the chain by a fixed continuation offset.

This is a pure layout change: same assertion, same labels, same values, same order. I will not reword the message or split the assertion, because that would change what people grep for in failure logs. No behavior changes, so nothing new to test; the existing tests that call this helper still cover it, and the formatter check should come back clean.